A timer handler that reports news about the shared catalogue folder can fire while a message box, dialog or menu is already open. A second box then appears on top of the one the user is working with. The layer needs a way to tell whether a modal loop is running, so that this news waits until the box closes. It also needs a test that pins that behaviour down.

Watching the catalogue is about to run from a timer, and any messages it finds go to the user. If a note, chooser, progress box or pop-up menu is open in its nested loop, a box popping up from the timer would stack on it. The watcher should keep its messages pending in the session and say them on a later tick once no modal loop runs. For that the layer must expose the state, and uix_InModalLoop is the query the watcher calls. The layer probably has to track entry to and exit from every nested loop it runs. That tracking still needs a look, so that each modal kind sets and clears the flag, including when the box is closed by a click.

In this test file I add a test that runs in a task. It records uix_InModalLoop before dlg_Note opens. Using on_next_modal, it records the value again from inside the open box, then clicks the QMessageBox's Ok button. It records the value a third time after dlg_Note returns. The expected sequence is false, true, false. That confirms the flag is raised during the box and cleared once it closes. The test needs the QMessageBox and QAbstractButton headers.